Letter-case handling for names is done in several places, each with its own private helper. Some of these helpers go through the C library's toupper or tolower, which depend on the locale and can change bytes outside plain ASCII, and so can corrupt UTF-8 names. The window class registry is one such place. Class names, component names and file names should all fold case the same way, ASCII letters only, with a result that never depends on the locale.

In this file the class table is keyed by a local UpperCase helper. It copies the name, or an empty string when the pointer is null, and runs std::toupper on each byte after casting it to unsigned char. Under a non-C locale that can rewrite bytes above 0x7F and break UTF-8 class names. Other files have near-copies of the same idea: an Upper using std::transform, a Lowered, SameTextIgnoringCase in the window search, and one ASCII-only UpperCase that is private to a cursor file. I am moving this into shared UpCase, LoCase, UpperCase, LowerCase and SameText in the SysUtils header, all ASCII-only, and pointing every caller at them rather than fixing each copy on its own. The shared UpperCase takes an AnsiString and cannot take a null pointer. So I keep a small ClassKey wrapper here that turns a null class name into the empty key and documents what the key means. RegisterClassA, GetClassInfoA and CreateWindowExA all build their keys through ClassKey, so they keep agreeing with one another.

Edge cases: a null or empty name still gives the empty key, and RegisterClassA still rejects it. FindWindowExA has to compare with SameText so it folds case the same way as the table. Every file that loses its helper also drops its cctype include. A test should register a class in mixed case, find it in another case, and check that a name with non-ASCII bytes keeps those bytes as they are.